The code lookup (CBO, CNAE, UF) passes its rows around as the shared reference-table row type. That type is meant to become a lightweight view onto the reference tables rather than a set of owned strings. The lookup cannot work with views: the dialog reads a whole table once and keeps it, and it filters, sorts, prints and writes lists long after the read. The lookup needs rows that own their code, description and flag, so the rest of the program can use the lighter row type without these results pointing into data that may be gone.

Today every lookup function returns or takes a vector of CodigoDescricao. That covers LinhasConsulta, FiltraConsulta, LinhaCorrente, LinhasDaLista and OrdemConsulta::Ordena. LinhasConsulta finds the table in kTabelas by its uppercased name and reads it from the Banco. FiltraConsulta drops CNAE rows whose flag is "1". It keeps rows whose uppercased code starts with the trimmed prefix and whose uppercased description contains the trimmed fragment. Ordena stable-sorts by code or description, ascending or descending. The dialog caches the whole table in tabela_ and keeps the filtered rows in linhas_. The command line and the list report consume the same vectors.

The need is ownership. CodigoDescricao is also what the reference tables return, for example the not-permitted CBO list from referencias().Linhas. That row is probably turning into a view over the loaded reference data. Rows read from the database and cached for the dialog's lifetime, or written out after filtering, must own their strings. So I am giving the lookup its own row type, LinhaConsulta, with owned codigo, descricao and flag in that order. The existing three-element brace initializers in the tests, like {"MG", "MINAS GERAIS", ""}, then keep working. I considered having each caller copy out of the view type where needed. That would spread lifetime worries across the dialog, the report and the command line. A separate owning type keeps the boundary in one place.

In Ordena the lambda binds the result of porDescricao ? a.descricao : a.codigo. I am switching x and y to std::string_view. The comparison then does not depend on the exact member type, and it still copies nothing. The ordering must stay the same: it is still a stable sort, with y < x when descending and x < y otherwise. The CNAE flag check still compares against "1", and LinhaCorrente still returns -1 for an empty list and 0 when the code is not found.

Several other places have to change with it. The command line's EscreveLinhas and GravaLista take the new vector, and Linhas returns it. The NaoPermitidos branch can no longer return the reference rows directly. It needs a small conversion that copies code, description and flag into owned strings. Where a row field is handed to something wanting a std::string, an explicit std::string(...) keeps it correct whatever the field type turns out to be. That applies to printing the single description and to TConsCod::CodigoCorrente. The dialog header's tabela_, linhas_ and Linhas() change type. TRelCodDesc and its Linha band helper take the new row. The test helpers build codes with emplace_back so they accept either member type.

Tests should pin down three things. LinhasDaLista still returns the expected codes in code order. LinhaCorrente still finds the user's row, or 0, or -1 for an empty list. The report still lists rows in the order given, and a long description still wraps without overlapping the next line. The not-permitted CBO list should still come out complete when requested from the command line, now copied into owned rows. It is worth a look whether a test exercises that path directly.